Generating a long report to PDF is slower than it should be. Every text item in every record repeats the same font-resource lookup, and every number written to the content stream is appended one character at a time. The output must stay byte-identical; only the speed should change.

Right now `num` formats a number into `buf` back to front, then pushes each character onto `out` with `out += buf[--n]`. That is one QByteArray append per character, and numbers are the most common thing written into a page's content stream. I can reverse the digits into a small local `text` buffer and do a single `out.append(text, n)`. The sign handling and the digit order stay exactly as they are.

`font()` goes through `standardFont` and the `fonts` map for every text it draws. Texts arrive in runs of one font, so I'll keep the last QFont and the resource name it returned, and reuse that name while `f == lastFont`. The current body becomes `fontResource`. The empty-resource check covers the first call. A test should compare PDF bytes before and after for mixed fonts and for negative, zero and fractional numbers.